The LOCAL scopes of an assembly run are managed with raw new and delete and an intrusive outer pointer. An early exit from the run, such as a fatal error or an exception, can leave open scopes unfreed, and the ownership is hard to see. Open scopes should be owned by the run itself, so they are released however it ends. Assembly behaviour must stay the same.

Today open_local_scope allocates a LocalScope with new, links it to the previous innermost scope through its outer field, and makes it local_scope. close_local_scope unlinks the innermost scope and deletes it. The scope keeps its forward references as a raw Fixup* list head, and local_fixups is a Fixup** that points at that head. Nothing owns the chain apart from the open and close pair. I want the run state to hold the open scopes in a vector of unique_ptr, outermost first, so they are freed when the run is destroyed. local_scope stays as a plain pointer to the innermost scope, because existing code reads it, and after each push or pop it is set from the back of the vector, or to null when the vector is empty.

Because the vector gives the nesting order, the outer link goes away. The scope's fixups become a FixupList, so the header includes the fixups header instead of forward-declaring Fixup, and local_fixups becomes a FixupList*. Code that uses local_fixups as a Fixup** probably needs changing and still needs a look. A unique_ptr per scope keeps each LocalScope at a fixed address while the vector grows, and local_scope and local_fixups rely on that. A test should nest several LOCAL blocks, close them in turn, and check that local_scope and local_fixups always name the innermost open scope and are null once none is open. It should also check that forward references inside nested scopes still resolve.